When a key pair is cut partway through being made, the next process cleans up the half-made objects it finds. If it reaches the leftover private key before the public key that waits on it, for example because only private keys were searched, the private key's place is freed. The next key made can then land in that place, and the orphaned public key looks finished and shows up as a real object. A leftover private key must not be taken back while a public key still waits on it, so that no half-made public key outlives its pair.

`TakeBackLeftoversNoLocks` walks the noted leftovers. For each one it rereads the head and asks `LeftBehind(..., true)` whether the object is unfinished. If so, it takes back the files and key, and then the reserved place once the file is gone. A public key's head can wait on a private key in three ways: in the private directory (low bits of `fill` under `kImageAwaitsPrivateKey`), beside itself (directory from bit 15 of its own file id), or named by the second byte (`kImageAwaitsKeyAcross`). `LeftBehind` answers for such a key by looking up the mate's validity with `ValidityOnCard`. Nothing ties the two leftovers together, though. When the private key is taken back alone, its place is given out again. A fresh key made there is valid, the public key's head now points at a finished mate, and `LeftBehind` stops calling it left behind.

The fix is to take back the waiting public keys first whenever a `PrivateKeyObject` leftover is taken back. Order is essential. `LeftBehind` returns `!certain` when the mate is missing, and with `certain` true it says "not left behind". Once the private key is gone, its waiters can no longer be recognised. I considered making `LeftBehind` treat a missing mate as unfinished, but with `certain` it already answers "not left behind" for a missing mate, and I don't want to change that rule everywhere. Cleaning the waiters while their mate still reads as being made keeps that rule intact.

To find the waiters I need the public keys' heads, not just the signature-entry byte. `KeysWaitingOnSignatureEntries` becomes `PublicKeysWaiting`. It reads `kImageHeaderSize` bytes, skips heads shorter than 4, and keeps any head that is named (`kImageAwaitsSignatureKey` or `kImageAwaitsKeyAcross`) or has `fill >= kImageAwaitsKeyBesideFirst`. Its two existing callers, `NoteKeysWaitingOnSignatureEntries` and `FinishKeysWaitingOnSignatureEntry`, now filter on `head[0] == kImageAwaitsSignatureKey` and use `head[1]` as the entry. The old read accepted only a 2-byte result. Requiring 4 matches what `LeftBehind` already demanded before it looked at a mate, so I don't expect a behaviour change there, but it is worth a check.

The computation of which private key a head waits for is currently buried in `LeftBehind`. I'll lift it into a static `WaitedPrivateKey` that returns false for heads shorter than 4 or not waiting on a directory key. `LeftBehind` keeps the signature-entry branch for itself, now guarded by `length >= 4`, and calls the helper for the rest. Likewise, the per-leftover file-then-place sequence moves into `TakeBackLeftover` so it can serve both the private key and its waiters. Its head buffer shrinks to one byte, since it only tests readability. `TakeBackKeysWaitingOn` matches waiters by id only, against `privateKey.GetId()`. That seems right because the id already encodes directory and place. It also requires `LeftBehind(head, ..., true)` on the public key, so a finished public key whose head happens to point there is left alone. All three new functions are noexcept while `PublicKeysWaiting` allocates, so the loop goes inside a try/catch, as `NoteKeysWaitingOnSignatureEntries` does.

Whether a signature-waiting head could slip through `WaitedPrivateKey` depends on how `kImageAwaitsSignatureKey` compares with `kImageAwaitsKeyBesideFirst`. That probably needs a look, since the helper is documented as not covering signature entries.

The test should cut a generated pair with a protected private key at each write. The next process should then load only private keys across all scopes, destroying nothing, before making the next key. Afterwards the listing must hold each key once and no half-made public key. I'll add a `Then::SearchPrivateKeys` mode and a `PairProtectedPrivateCutThenPrivateKeysSearched` row to the cut suite. The map-cut suite still takes only the first four rows.